Encoding an MP3 currently writes the output file without any buffering, so every small chunk the encoder produces becomes its own disk write, and encoding runs slower than it should. Writes should be buffered, but a full disk or other write failure must still fail the encode with an error.

EncodeFile opens the output QFile with QIODevice::Unbuffered. The comment says this is so a full disk shows up at the write that hits it. That works, but it means every piece of encoded data goes straight to the OS as a separate write call. Dropping Unbuffered lets QFile batch the data. The risk is that the last buffered block only reaches the disk when the QFile is closed or destroyed, and a failure at that point would be silently lost, leaving a truncated MP3 that looks like a success.

So I'll keep the normal buffered open and, at the end of Flush, after the final encoder bytes are written, call output.flush() and throw ELameError("Write error") if it fails. That is the same error the write path already uses. Writes in the middle of the stream that hit a full buffer still fail through the existing write checks, probably at a slightly later byte than before. A test should fill a small volume and confirm the encode raises an error instead of finishing, and should check that normal output stays byte-identical.